The CSV reader can guess a file's delimiter and quote character, but nothing checks that guess against an independent implementation. Python's csv.Sniffer is a widely used reference. I want a test that fails whenever Python's Sniffer finds a dialect that reads a file as it was written and ours does not. The test should run on a large, reproducible set of awkward files: commas inside dates and thousands, decimal commas, apostrophes, empty cells, blank lines, no final line end. Our sniffer should be right at least as often as Python's, so dialect guessing cannot quietly regress.

The Python oracle test file already has a check, SameFieldsAsPythonsCsvModule, that compares our field splitting against Python's csv module for a fixed delimiter and quote. Dialect detection has no such outside reference here. CsvDialectResolver::ResolveBytes, called with options that have SniffDialect set, returns the delimiter and quote it settled on. Today the only evidence that the choice is sensible is whatever hand-written cases exist. Python's csv.Sniffer is an obvious second opinion, and the harness pieces are already in place: RunPython, TempDir, ReadText and the Drain helper.

I could demand that our sniffed dialect equal Python's. I won't, because the two sniffers can legitimately disagree on a file where either answer reads the cells the same way, for example a one-column file or a file where the quote character never appears. What matters is whether the sniffed dialect reads the file as it was written. So the script writes each file with a known delimiter and quote. It reads the file once with that dialect and once with the dialect Python sniffed, and records whether the rows match, treating csv.Error as a wrong answer. On our side a small ReadAs helper runs CsvRowEnumerator twice, with the resolved dialect and with the written one, and compares the two. Each side judges itself with its own reader. Our handling of blank lines or a missing final line end probably differs from Python's in small ways, and those differences must not be counted as sniffing errors.

The generator is a seeded random.Random(4711), so the 400 files come out the same on every run. It varies the delimiter among comma, semicolon, tab and pipe, and the quote between double and single, weighted toward double. Quoting is minimal or all, and the line ending is \n or \r\n. Decimal commas appear only when the delimiter is not a comma. The header row is optional. Row counts run from 1 to 30, with a blank line sometimes inserted and the trailing line end sometimes stripped. The cells are chosen to mislead: "Paris, FR", "O'Neil", "'s-Hertogenbosch", a 12-inch pipe with an embedded double quote, "ac; abs", "a|b", dates like "Dec 3, 2001", comma-grouped thousands and empty cells. The script writes a manifest line per file with the path, the written delimiter and quote as ordinals, and Python's verdict.

There are two assertions. For each file Python got right, ours must be right too, and the failure message prints what we sniffed. Across all files, our count of right answers must be at least Python's. The per-file check alone would allow no gain over Python, and the total alone would let a specific regression hide behind wins elsewhere.

I also want the existing table of sniff cases to go through Python. Cases flagged unlike_python are skipped. The others are written to files and passed as extra arguments, and Python prints the ordinals of the delimiter and quote it sniffs, or 0 0 when it raises. The test expects these to equal the table's delimiter and quote. This confirms that the table's claim of agreeing with Python actually holds. Our own result on those cases is probably asserted wherever the table is used directly, so I won't repeat that here.

The test skips when there is no system Python, like the existing oracle test. It needs includes for the resolver header and the sniff-cases support header.